When a duplicate file is removed, only one entry for it leaves the folder's file list. If the name is listed more than once, the first entry goes, or an exact-case entry is chosen over an earlier one in different case, and every other entry stays behind and describes a file that is no longer there. Every entry that names the file, in any letter case, should leave the list together with its continuation lines. The NUKED record in the holding area should keep all of them, in list order, so that restoring the file brings back every entry.

Today the entry-removal path finds a single entry and stops. The current expectations show this: with "foo.zip l" followed by "FOO.ZIP u", the exact spelling is removed and the lower-case line stays. With "FOO.ZIP 1" and "FOO.ZIP 2", only the first goes. That fits a lookup that prefers an exact match, falls back to a caseless one, and removes just that one. For a list that names the same file twice, the file is gone from disk but a stale description still points to it. The NUKED record is also incomplete, so un-nuking cannot rebuild the list as it was.

The fix is to walk the whole list once. Every line that starts a matching entry goes, in any case, together with the continuation lines that follow it. Every other byte is copied unchanged. The removed entries are collected in the order they appear, so the NUKED record becomes the path line followed by each entry in list order. I prefer this to calling the single-entry removal in a loop. A loop would rescan and rewrite the list once per entry. It would also split the NUKED record, or force a merge of several records, and then the held copy would no longer have one record that leads to it. With one pass, the rename path should follow the same rule, and its test now expects a name listed twice in a second list to take the new name twice. The exact-before-caseless preference loses its purpose once every spelling goes, so I drop it rather than keep it as a tiebreak.

The edge cases the existing table already guards must still hold. A TAB after the name joins name and description, so "FOO.ZIP\tdesc" is not the entry for "FOO.ZIP". An indented line or a TAB-indented line that mentions the name is neither an entry nor a continuation to cut. Continuation lines like " | c" or a 32-space-indented line belong to the entry above them, including the entry above the second match, which must not swallow the intervening "B.ZIP". Long lines, LF-only lists, mixed line ends, blank lines, and the end-of-text mark with what follows must all pass through unchanged. The case with no entry and no list must still write only the path line.

For tests, the kill table changes its two single-entry cases into all-entries cases. Each one keeps an unrelated "B.ZIP" between or after the matches, so it is clear that only the matching entries leave. I add a NUKED case with "FOO.ZIP first" plus a continuation, then B.ZIP, then "foo.zip again". It checks that FILES.BBS keeps only B.ZIP, and that NUKED holds the path followed by both entries in order, with the original spelling of each.

Alongside this I am tidying where the NUKED path is known. The free NukedListPath helper, the kNukedList constant and NukedRecordWrite's private Path go, in favour of one place in holding_area.h. The library round-trip tests probably should share a run-setup helper instead of repeating option loading and stdout capture.